Uploading a file fails when the storage server answers the PUT with a redirect: the body cannot be sent a second time. The upload also refuses anything that is not a regular file, so data piped in cannot be stored. A call made without a deadline can hang forever on a peer that stops answering, which blocks mounts and uploads. Error texts should read like the Go tool's ("no such file or directory", "is a directory"). A bad endpoint, such as one with an invalid port, should fail up front with a clear parse error.

Today `put_object` opens the path, runs `fstat`, and rejects anything that is not a regular file with "open <path>: not a regular file". It then streams the file through a `body_reader` that calls `::read` in sequence on a small RAII `Fd`. Nothing can take that stream back to byte zero. When the transport follows a 301–308 and has to send the body again, it has no way to rewind. A reply in the 3xx range that is not followed also loses its body, because only status 400 and above keeps `error_body`. Errors are built from raw `strerror`, so they carry the capital "No such file". When there is no `UnaryCallContext`, the request has no deadline, no connect limit and no stall detection.

The core fix is to make the upload source rewindable. I'll pull the file handling out into an `UploadSource` type that owns the fd and tracks an offset, and read it with `pread` at that offset. Rewinding then just sets the offset back to zero, with no `lseek` state to keep in step. A `body_rewind` callback hands this to the HTTP layer, which has to register a seek function. That seek function only allows seeking to zero from the start, and that is all a redirect needs. The `open` path and the per-request path split apart, so a caller can open once and hand the source to a `put_object` overload that takes a URL.

For non-regular input I considered always reading the whole file into memory, but that gives up flat memory for large regular files. Pipes and character devices cannot be positioned, and Content-Length has to be known before sending. So only those are read whole when opened and then served out of a string. Directories still fail, now as "read <path>: is a directory", because a read on a directory fails that way. I'll lower-case the first letter of `strerror` to match Go's wording, and the tests' expected texts change with it.

There are edge cases in the read path. The size is fixed when the file is opened, so the reader caps each read at `size_ - offset_`, and bytes added later are never sent. If `pread` returns 0 before that size is reached, the file shrank. That becomes a read error naming the offset reached and the size expected, and the reader returns the abort value. After `perform`, the source's read error is checked first, since it explains a transport failure better than the transport's own message. EINTR retries. The move constructor and move assignment must hand off the fd with `exchange` so it is not closed twice. For unfollowed redirects I'll clear the buffer on every `on_status` and keep up to `kMaxErrorBody` bytes only when the status is 300 or more. A body from an earlier hop in the chain then does not leak into the message.

For calls with no context, I'll set a connect limit of 30 s and a low-speed cutoff of 1 byte/s over 60 s. The low-speed cutoff needs a new `low_speed` field on the request and the matching curl options in the HTTP layer. `object_url` should also run the finished URL through the transport's URL check, so that an endpoint like "h:abc" fails with `parse "<url>": <reason>` instead of failing later inside a request. The header comments need updating for all of this.

Tests should pin down that each of 301, 302, 303, 307 and 308 delivers the full body, byte for byte, to both the first and the redirected target, and that Content-Length matches. A redirect to another origin must drop Authorization. The new error texts for a missing file and for a directory need covering, as does the parse error for a bad port. Shrinking-file, pipe-input and stalled-peer tests would probably also be worth writing.